The fuzz harnesses each set up their own temporary scratch locations by hand, and the shared scratch-file helper uses lowercase method names that don't match the project's naming style. The harnesses should rely on one common scratch facility with consistently named operations, so they stay uniform and are easier to maintain.

Right now this harness writes each fuzz input through the shared scratch helper by calling scratch().write(data, size). It then hands scratch().path().c_str() to get_err_info_velk_file for every mode and wanted-code pair. Other harnesses, such as the properties and trace-definition ones, build their temporary roots with their own mkdtemp templates. I'm moving that directory creation into a common function in fuzz_file.h. At the same time I'm renaming the helper's methods to Write and Path, in the same capitalized style as the new MakeScratchDir.

Because the methods get new names, every caller has to change with them. That covers this velk harness and the wxapi one, which follows the same pattern. The behaviour stays the same. A failed write still returns 0 early, and the return-code and terminator checks are unchanged. I still need to look for any other harness that calls write or path, and the build of all fuzz targets has to pass afterwards.